The panel's measurement units are carried as a bare int, where 1 means metric and 0 means inches. Every caller re-derives meaning from it, with `!= 0` checks, ternaries picking kMmPerInch or kInchesPerMm, and bools passed to the raster page and travel checks. Units should be a named choice that callers can read directly. Unit switching, length conversions, colours and the speed captions must behave exactly as they do now.

Today ControlPanel::setUnits takes an int. It accepts only 1 or 0, stores the value in metricUnits_, and scales every LengthDisplay's bounds by kMmPerInch or kInchesPerMm. It recolours the displays and the XY velocity cyan or green and passes the int on to constraints_.applyUnits. Whatever the input, it then tells the motion and job pages that units changed. showXYVelocity tests metricUnits_ as a truthy int. Around the codebase, callers turn metricUnits() into bools or scale factors by hand, and that is where mistakes creep in. I'll introduce a Units type with Millimetres and Inches and an isMetric helper. I'll keep the guard as an explicit check for those two values, so an out-of-range value from a damaged caller still converts nothing but still triggers the caption refresh. A comment will record that. Using enum values rather than a bool keeps this guard meaningful.

The accessor becomes units(), and the callers move over together. StatusMonitor will use unitsPerInch, and frameJob and Workbench::frameProgram will use inchesPerUnit. rasterPage->unitsChanged, jobTravelProblem and programBox will take Units, and applyUnits needs the same signature. Tests should pin that switching to Millimetres multiplies the display bounds by kMmPerInch and turns them cyan, that switching back restores them, and that the velocity label reads mm/s or ip/s to match.